In the 5.6 scene body, the keys baked for a camera's view and for items folded off a light or camera can show a different pose from the one the frame actually plays. The older reader turns a frame number into a time by dividing it by the float frame rate. At rates like 29.97 that time can sit a float step away from the time the writer samples. If a step, a reset or a repeat's wrap falls between the two times, the written key shows the wrong pose. The 5.6 output should match playback frame for frame, and the 6.0 output should stay as it is.

Today ViewKeys and FoldedKeys each compute a local writtenRate from WrittenRate(frameRate_). Their wanted lambdas sample a frame at collector_->SceneTime(FrameTime(frame, writtenRate)). Their turning lambdas measure turns between two frames at times built the same way. This ignores saveVersion_, so the 5.6 body is sampled at the time the 6.0 body writes in seconds.

For 6.0 that is right, because the file carries seconds at the written rate and the reader reads that time back. In 5.6 the file carries a frame number, and the engine plays that frame at frame over the rate as a float. At a rate such as 29.97 the two times can differ by a float step. Usually that does not matter. But when a key in the scene sits exactly at frame / 29.97 and holds a step, or a track resets or a repeat wraps there, the two times land on opposite sides of the key. The pose I sample is then the one just before the key, not the one the frame shows.

I want one function that answers "what time does a key written on this frame read back at" for the version being saved, and both samplers should call it. I'll call it KeyedFrameTime(long long frame). When saveVersion_ != 2 it returns the frame divided by frameRate_, computed in double and rounded to float, matching how the reader plays the frame. Otherwise it returns FrameTime(frame, WrittenRate(static_cast<float>(frameRate_))), which is what the samplers use now. I could patch each lambda with an inline version check instead, but there are six call sites across two functions, and they must agree with each other. A single member keeps them from drifting apart, and the local writtenRate in both functions goes away.

The turning lambdas have to move together with wanted. KeyPoses decides where to thin keys by comparing sampled poses with the turns counted between frames. If turns were measured at different times from the poses, the thinning could count a half-turn across a span whose endpoints it sampled elsewhere. Both still pass through collector_->SceneTime, so the scene's own time mapping is unchanged.

This matches work on the motion side, where keys on a frame are resolved to the one the frame plays: the last at or before its time. FoldOntoFrames, Keys56::KeyOnFrame and PlayedOnItsFrame do that. The sampled poses here should use the same notion of a frame's time, or a baked camera and a directly written motion could disagree at the same frame. It is probably worth checking that the float division in those spots and in KeyedFrameTime round the same way. At whole-number rates frame / rate is likely exact and nothing should change. Frame 0 gives 0 on both paths.

A test should save a 5.6 scene at 29.97 with a camera, and with an item folded off a light, whose motion steps at exactly frame / 29.97 for some frame. It should check that the pose written on that frame is the pose the engine evaluates at the float frame time. A matching 6.0 save should come out unchanged. A roll track stepping at such a time would also check the view's roll path and its NaN reporting.